The log reader and the crawl that writes the per-site logs each derive a site's log name, and the two can disagree. A bare "http://" currently yields an empty name, so its path is "Log/.txt". Logs should be found under the name they were written with, and a name should never be empty.

Today this module defines SiteLogName itself. An empty URL gives "Normal_Download". Otherwise it drops the first seven characters, but only when the URL is longer than seven, and replaces "/", "?", ",", ">" and "<" with "_". So "http://" and anything shorter come back empty, and SiteDetailLogPath builds "Log/.txt". The crawl names the files it writes, probably by a rule of its own. Two copies of one rule are how the reader ends up looking for a file the crawl never wrote.

Patching the local copy to avoid empty names would leave both copies in place. Instead I'll define SiteLogName once, next to the crawl's log paths in marovine/engine/site_log_paths.cpp. I'll drop the local definition and keep only the declaration here, with a comment saying where the rule lives. SiteDetailLogPath keeps calling it. The shared version returns "_" when the computed name would be empty. I still need to confirm how the crawl's current naming handles these cases, so existing logs keep resolving. The test should pin "" to "Normal_Download", the full replacement example, "http://" to "_", and the path built from "http://h/".